The channel table in the recording layer reaches into the link layer just to resize the instrument link's decode buffer, so recording cannot be built or tested without link. Recording should stand on its own, while a rebuild in the tool still sizes the link's buffer as before.

Today `ChannelsOfConnection` calls `table.RebuildChannels(streams, &link, nullptr, &state)`. The table then calls `link->ResizeDecodeBuffer` itself, which is why its header forward-declares `link::CInstrumentLink`. I am moving the table to an optional `DecodeBufferSizer` callback and adding a small link-side helper that hands in the link's resize. A template overload would let the old call compile unchanged, but the header points session code at `link::RebuildChannels`. I switch this caller to it and include its header so session code uses one path.

Calls with `nullptr, nullptr` cannot deduce the template's owner type. Those tests, the benchmark and the fuzzer must drop to the form without a link. The error path here stays the same: a result other than 1 prints `table.LastError()` and returns `kExitNoAnswer`. A test should pin two things. First, a sizer that fails yields `kRebuildMemoryFailed` with the memory text. Second, an empty sizer resizes nothing.